The highest COM port number (254) is fixed privately in the port-enumeration code. Other parts of the program that deal with port numbers can't use that value and may keep their own copy, which can drift. There should be one project-wide limit, so parsing, listing and any other port checks all agree on the same range.

Today a file-local `kLastPort = 254` in the anonymous namespace does two jobs. `ComNumberOf` rejects a parsed number that is 0 or above it, and `SystemPortReports` walks every number from 1 up to and including it. Because the constant is private, any other code that checks or offers port numbers has to restate 254 itself. That duplication is the real problem; the behaviour here is fine. The same cleanup is happening elsewhere: the copies of `Quoted` are being merged into one shared helper.

I'll drop the local constant and use a shared `kLastComPort` in namespace `orvel`, declared in a header this file includes. I still need to check that the include is in place and that the shared value is 254, so both uses keep their exact meaning. The `<=` loop over `std::uint16_t` cannot wrap at that size. The `number > 1000` guard inside the digit loop stays and only stops runaway parsing. Tests should pin that `ComNumberOf` accepts "COM1" and the highest number, and rejects "COM0" and one past the limit.